The dash-run merge works out each line's length in millimetres, the page's scale and how many lines to read entirely inside its own code. Other tools, such as the layer tool behind toolbar 210 that runs right after the merge, probably need the same numbers. If each tool works these out its own way, their lengths could disagree on the same page. I want one shared definition of the lines in play, the page's millimetres per unit, and line length, so every tool agrees.

At present MergeDashRuns clamps state.line_count into the range 0 to kLineCapacity. It then reads the current page's scale_ratio, using 1.0 whenever the page number is not at least 1 and below kPageTableSize, or when the ratio is not finite and positive. It multiplies that by kMmPerPoint and passes the result to ComputeTables, which fills line.length with a sqrt of the scaled dx and dy. All of this is private to the merge, so any other tool that needs millimetre lengths would have to copy it. Copies drift apart, especially the fallback rule for a bad ratio. I'm therefore moving the three pieces into a small shared tools unit, and the merge just calls them. I'm not exposing ComputeTables itself, because that also fills direction and gap tables that other callers don't need.

The behaviour must stay the same. The ratio fallback and page bounds are carried over unchanged. The count clamp reads g_store.conversion.line_count, which I believe is the same record the merge's local state referred to; I still need to confirm that. The new count also returns 0 when g_store.lines is null, so with no lines loaded the loops do nothing. Tests should pin down length values for a normal ratio, and the 1/1 fallback for a NaN, zero or negative ratio and for page 0 or an out-of-range page. They should also cover a count that is negative, above capacity, or paired with a null line array.